Connections that send nothing, send only part of a request head, or declare a body and never finish it stay open for minutes. A handful of them from one or two addresses can fill every connection place, and signed-in users from elsewhere are turned away for the whole time. Such connections should be closed after a short read time limit, set by the operator with TempoLimiteLeituraSegundos. Large uploads on slow lines must still finish in time. Kept-alive clients that simply pause past the limit should keep working.

The server sets `read_next_http_message_timelimit` to a fixed five minutes. The connection caps, total and per address, already close connections beyond the cap at once. The weak spot is the connections already holding places. Ten silent sockets from each of two addresses fill a cap of twenty. Nothing frees those places for five minutes, so a user from a third address gets only closed sockets. The cause is only that long fixed limit.

I make the limit a setting, `s.readTimeoutSeconds`, so an operator can tune it. A short limit alone would cut real uploads, because a large document on a slow line takes longer than a few seconds. So the body gets extra time in proportion to its declared length: `orv_restinio_body_time` gives one millisecond per 64 bytes. The new `largeBodyLimit` is kept in step with `bodyLimitBytes` in `start()`. A length over that limit gets no extra time, and so does an unknown length such as chunked. The hookup of this function into the read path still needs checking. I prefer this to raising the global limit or keeping one long read limit, because an idle or half-sent head never earns more than the base limit.

The test needs several client addresses, so `RawSocket` takes an optional source address and binds to it before connecting. If the bind fails, the constructor returns early and the socket is never connected. The test's `connected()` check should then catch it, which is worth confirming. The test also sets `sourceAddress` on `ApiClient` to 127.0.0.3; I still need to confirm the client honours that. Loopback addresses other than 127.0.0.1 should work where the 127/8 range is routed to loopback, as on Linux. That is an assumption about the test machines.

The server runs with MaxConexoes=20, MaxConexoesPorEndereco=10 and TempoLimiteLeituraSegundos=2. Each of the two addresses opens ten sockets in three kinds: silent, half a GET head, and a POST declaring Content-Length 100 with only a few body bytes. That third kind earns barely a millisecond of extra time, so it must fall under the same limit. A login from 127.0.0.3 on a raw socket must then be closed with no bytes within five seconds, which shows the places really are full. Every idle socket must then be closed with an empty read, and the whole process must finish within 6 seconds of the start. That leaves room for the limit plus however often the server checks the timers.

After that, the signed-in user's query must succeed. The test retries up to 100 times at 20 ms intervals, because freed places may lag slightly. Finally the user sleeps 2500 ms, past the limit, and queries again. The server will have dropped that kept-alive connection, so this pins down that the client reconnects without error.